The keeper services tests spend a lot of time setting up: each test starts its own chat network and services. Two tests cover the refused-login path separately. One checks that a wrong password stops a card's start and the robot's run with the server's reason. The other checks that a password changed while connected leaves the card offline. I want them folded into one test that keeps every check, so the suite runs faster without losing coverage. The wait for the services' "password changed" reply should also stop depending on which message type the services use to answer.

Right now `ARefusedLoginStopsTheStartWithTheReason` opens an `IrcBackend` with a wrong password and checks `openError()`. It then starts a robot with `sasl = alice wrongpass` and expects it to end with status 1. The log has to give the reason and the warning about the readable password, and it must not contain "wrongpass". A second test, `ALoginRefusedOnAReconnectLeavesTheCardOffline`, creates its own clock and connects Dora. A second peer changes her password through NickServ. After the reconnect, the test expects the refusal in the log, an `Offline` link state with no `nextTryInMs`, and no registration. Both are `TEST_F` on the same fixture, so each probably pays for a full server and services start of its own.

Both tests are about the same thing: a refused SASL login is final and is reported with the reason. That makes one test the natural unit. I could keep them apart and share the server across the suite instead. But the second half changes an account password on the server, and state shared between tests is harder to trust than one sequential test. So I put them in a single `ARefusedLoginStopsTheCardAndTheRobotWithTheReason` and merge their comments into one.

The merge has a few details to get right. The first backend gets the name `refused`, so `backend` is free for Dora's card. One `RealClock` serves both halves. Dora's account is different from cardplayer and alice, so the wrong-password attempts don't touch her. The robot half runs before Dora's part, so her password change can't affect it. I read `backend.linkStatus()` twice instead of keeping a local copy. The state should already be settled by the time the log shows the refusal.

The NickServ wait currently demands `m.command == "NOTICE"`. Whether the services answer with NOTICE or PRIVMSG probably depends on their configuration. That detail doesn't matter to this test. What matters is that NickServ confirmed the change. So I match on the sender being NickServ and the text containing "changed", and leave the command out. The raw-lines dump on failure stays, for diagnosis.

The merged test must still check everything the two tests checked. The exact `openError()` text has to name the port and the login cardplayer. The robot's exit status must be 1, its log must give the reason, and it must never contain the password. After the password change, the card has to stay offline with no retry scheduled and stay unregistered. Losing any of these in the merge would quietly weaken coverage, so I compare the final assertions with the two originals one by one.